A session keeps some layer files as their stored bytes instead of parsing them, but nothing checks that display output is unaffected by this. Rendering a view of stored records could differ depending on whether a layer was kept as bytes or fully parsed, and no one would notice. I want view rendering proven identical in both cases, with each record taking its turn at the centre, across the shared set of tricky stored-layer cases.

The view tests already include one that checks layers in their stored form are drawn from their lines, against a reference frame. That only covers the large-view fixture's data. The store side now has a shared set of stored-layer cases, covering things like duplicate neighbours, self-links, one-way arcs, and names whose hash another name shares. Refresh, save and clean are being checked against those cases, so the display should be too. The unparsed path reads neighbours straight from the bytes, so any slip in how the index is built would show up here as a different frame.

For each case I write the stores, then load a session twice: once with layers kept as bytes and once with every layer parsed. Each time I build a ReplDisplayController, turn on every layer the case defines in the layermask, and add every cached record to the view. Then I render once per record as the rotation centre and collect lastViewText. The test expects the two frame lists to be equal. I clear the view before each render so earlier state cannot leak into the next one. Because the names come from a sorted set, both runs render the centres in the same order. SCOPED_TRACE names the case when a frame differs.